The graph tests have grown verbose and scattered. Helpers exist that only one test uses. Related checks sit in separate tests. The level colour table repeats each mode once per backlight state. Several separate EXPECTs check one outcome, and each one repeats its case label. The "markers" picture also mixes the limit brackets with the loop offset bar, so a stray pixel can't be pinned on either. I want the file tighter and easier to scan, with the same coverage. I also want each marker family checked against its box on its own, so a box violation points at the right drawing.

Right now the file has a free helper, SweptTable, that builds a swept PartialTable. As far as I can tell, only EveryFamilyStaysInsideItsBox calls it, which I should confirm with a search before moving it. Having it at file scope makes a reader jump away from the one test that needs it. I'll inline the two nested loops into that test, so the input data sits next to the pictures built from it. RowHas on the fixture also uses an early-return loop. I'll rewrite it as a single accumulating loop. It still returns whether any pixel in [x0, x1) on row y matches, and it no longer stops at the first hit, which doesn't matter for a test helper.

The level colour test lists eight tuples, two per mode, and in no pair does the full colour change. I'll restructure it as one tuple per mode: the silent colour with the backlight off, the silent colour with it on, and the full colour. An inner loop goes over both backlight values and picks the expected silent colour with the ternary. The LCD mode (3) gets the same Rgb(0, 0, 128) in both slots, which states outright that it has no backlight. I keep the "<< mode << backlight" message so a failure still names the case. LevelMapCellsAndGaps is short and checks the same colour logic as drawn cells, so I'll fold it into the same test and rename it LevelColoursAndLevelMapCellsAndGaps. The cell and gap checks keep their ClearMainArea start, so the earlier loop doesn't disturb them.

In SegmentEditorSteps every assertion carries "<< c.name". A SCOPED_TRACE(c.name) at the top of the loop body covers all of them, including the per-segment loop and the all_of check on the first row. I'll also compare editor.current, changed and event.kind as one tuple, so a failure shows all three together. The two int fields current and value can share one declaration with a single comment. The same style fits HandDrawnColumnsAreReadBackAndRepaired, where event.kind and changed become one pair comparison.

The picture test is the only place where behaviour really changes. The "markers" entry draws two limit brackets and DrawLoopOffsetBar(460) in one lambda. If the loop offset bar leaks outside its box, the failure says "markers", and the saved picture shows all three together. I'll split off a separate "loop_offset" entry. Neither lambda uses any locals, so both can capture nothing instead of by reference. Neither entry passes box coordinates, so both use the table's default box, as "markers" did before. I need to check that the default box really contains the loop offset bar at 460 when it is drawn alone on a cleared canvas. I also need to check that writing pictures by name picks up the new family without extra setup.

The other test files are getting the same treatment: merged tests, tuple comparisons, and SCOPED_TRACE or shared messages. The icon check moves into the draw test's colour-mode test, after its loop. I'll match their style here and keep this file consistent with them.

What the tests must still pin down: every mode and backlight combination gives the same silent and full colours, with both -127 and 127 mapping to full. Each segment editor case ends with the same current segment, changed flag, event kind and values, and leaves the first row untouched. The hand-drawn columns still read back to -0.5 and 0.5. Every graph family, now including the loop offset bar on its own, stays inside its box.